Exported picture pages have page numbers and bar numbers that are too small to read once printed, and nothing checks that the part's name appears at the top of the first page. Printed numbers should be at least 2.5 mm high, which at 150 dots per inch is about 15 pixels. The first page should carry the part's name. Players need to be able to find pages and bars on paper.

The picture export tests check the white side margins and compare a golden page, but nothing sets a size for the text on a page. I want a test that exports a few quarter-note bars as a BMP and measures the ink. It takes the dark bounding box around `grid.pageNumberAt()` and requires it to be at least 15 pixels tall. It also checks bar 1's number, which sits above the staff at the right end of the first bar cell. Here the box must be at least 15 pixels tall and narrower than it is tall, since it should be a single digit. A last check looks for ink in the top margin strip at `grid.margin()`, to confirm the part's name is there.

Every rectangle taken from the grid has to be shifted by `kPictureSideMargin`, because the picture adds white side margins. The bar-number search band stops above the staff, at 112/384 of the cell height minus 4, so staff lines don't count as ink. The renderer probably needs larger fonts for these numbers. Since the PDF test now expects embedded music-font glyphs, the golden page may need regenerating.